Text boxes accept characters that the CP932 code page cannot hold. Examples are characters from another Unicode plane (such as 𠮷), variation selectors and pictographs like emoji. These arrive by typing or by pasting, and the box then shows text that differs from what the saved file keeps, so what the user sees is stored as something else. The key handler can also receive a surrogate half. Each such character should enter the box and reach its key handler as a single "?", which is what a code-page box on Windows does. Characters the code page does have should go in unchanged.

Today UserInput::typeChars walks the text one QChar at a time and sends each one's unicode value to sendKeyPress. A character outside the Basic Multilingual Plane is therefore two KeyPress events, each carrying a surrogate. A variation selector or an emoji is passed through as it is, although toCp932 later writes it to the file as "?". The box and the file end up disagreeing. Pasting probably goes through the same path, since pasted tabs and line ends already become blanks there, but I still need to confirm that.

I want the mapping to happen at the point of input, not at save time, so the key handler and the box both see what will be stored. For that I am adding a predicate to the cp932 module: inCp932. It accepts everything below 0x80, rejects every surrogate, and otherwise checks whether CharBytes maps the character to something other than '?'. That reuses the same table toCp932 uses, so the two cannot drift apart.

In typeChars I switch to an index loop. When the current character is a high surrogate followed by a low surrogate, I skip the low one, so the whole pair becomes a single "?". A lone surrogate also becomes "?". A literal "?" that the user types is in the code page and passes through unchanged.

The test covers typed and pasted input for the following cases:
- "\U00020BB7田" shows "?田"
- a variation selector between two kanji shows "葛?飾"
- "家\U0001F3E0" shows "家?"
- "〒①ｱ?" stays as it is

Each case checks the shown text, the number of Text1.KeyPress events, and that no KeyPress carries a surrogate.